Reading numbers from text is slow for the most common input. Nearly every value the program reads is a plain decimal such as "1250.5" or "-3", yet each one goes through the full general parsing every time. Plain decimals should be read quickly, with exactly the same result as before, correctly rounded. Other forms (spaces, commas, grouping, signs, exponents) must keep reading as they do now.

Today `QlUtil::TextoANumero` always starts by making a trimmed copy of the text and returns 0 if it is empty. The general logic after that handles spaces, comma decimals and dotted thousands, as the expectations "1,5", "1.234.567" and "1.234,50" show. All that work is wasted on the usual input, which is digits with at most one dot and perhaps a leading minus. I'll add a check before the copy. It scans the QString once, accepts only digits, at most one '.', and a '-' only at position 0, and needs at least one digit. It narrows the characters into a small stack buffer and parses that with `std::from_chars`, which rounds correctly the way `QString::toDouble` does and allocates nothing. Anything longer than 40 characters, anything with a space, '+', comma, letter or exponent, anything that `from_chars` does not consume completely, and any non-finite result falls through to the existing path untouched.

The edge cases are a lone "-" or "." (no digits, so they fall back and read as 0), a second dot, ".5" and "5.", and leading zeros like "007". The test should pin all of these. It should also check that "9007199254740993" rounds to 9007199254740992 and that "0.1" and "-0.000001" match exactly, which proves the results are correctly rounded. It should also confirm that " 7 ", "+5", "12a" and "1e3" still give what the old path gives.